The V4L2 capture code names its private data members with a trailing underscore: io_, fd_, path_, card_ and capabilities_ in the device class, the buffer and thread state in the stream class, and device_, error_ and mjpegAccepted_ in the driver. The rest of the codebase seems to use an m_ prefix for members, so these classes read as foreign next to their neighbours, and it is easy to mix up members with locals or parameters of the same stem. The classes should follow the house naming convention. Behaviour, public interfaces and ioctl handling should stay exactly as they are.

The device class holds a shared V4l2Io, a file descriptor, the capability bits from VIDIOC_QUERYCAP, the card name and the node path. Open walks the node numbers the io reports and calls OpenNode on each. OpenNode builds "/dev/video" plus the number, opens it non-blocking and close-on-exec, queries capabilities and copies the card name using strnlen. Close resets all of that state, and Call turns an ioctl result into 0 or errno, returning ENODEV when nothing is open. None of this logic is wrong. The only problem is the names, which carry a trailing underscore where the surrounding code probably uses m_.

I am doing a pure rename and leaving the code paths alone. io_ becomes m_io, fd_ becomes m_fd, capabilities_ becomes m_capabilities, card_ becomes m_card, and path_ becomes m_path. The same happens in the constructor's initializer list, Open, OpenNode, IsUsableCaptureNode, Close and Call. I thought about taking the chance to tidy Close or the errno handling as well. I decided against it, because mixing behaviour changes into a rename makes the change much harder to review. The accessors keep their names (Io, Fd, Capabilities, Name, IsOpen), so callers outside the class are unaffected.

The header has to change in step with the source. Its member declarations and its inline accessors (IsOpen, Io, Fd, Capabilities, Name) all refer to these fields directly. The stream class gets the same treatment in its header and source: m_io, m_fd, m_onFrame, m_onEvent, m_converter, m_buffers, m_buffersRequested, m_wakeFd, m_streaming, m_waitTimeoutMs and m_thread. The capture driver's device_, error_ and mjpegAccepted_ also get the prefix. In the stream class the declaration order matters for the initializer list: m_io, m_fd, the two callbacks, the converter, and later m_waitTimeoutMs. I keep that order exactly so the constructor still initialises in declaration order and raises no reorder warning. After the rename I should search the project for any leftover trailing-underscore uses, for example in tests or friend helpers that might reach into these members.

No new test is needed, because behaviour does not change. The existing tests that drive the device through a fake V4l2Io should still pass unchanged. Those cover opening the Nth usable node, skipping nodes that lack capture and streaming or that report V4L2_CAP_IO_MC, the Name format, and errno propagation from Call. Their passing, together with a clean build, is what confirms the rename is complete.